While files are being copied, the progress dialog shows the full destination path for the current file. When the install folder is nested deeply, that path is wider than the dialog. The label then stretches or clips, and the file name at the end gets pushed out of view. The file name should always be visible. The full path should still be available when the user hovers over the label.

Right now CopyTheFile sets lblFile's text to sInstallPath + sNewName as is. The label has a minimum width of 360 and the dialog is fixed at 420 by 170. The label is right-aligned, so a long path has no good place to go: either it forces the layout wider than the fixed dialog or the end gets cut off. Just making the window wider would only move the limit. What I want is to shorten the text itself. I'll use fontMetrics().elidedText with Qt::ElideMiddle, because the drive root and the file name are the useful parts and the middle folders can be dropped. The width budget is the dialog's width() minus the layout's left and right content margins. The full path goes into the tooltip.

To stop the label's size hint from pushing the layout, I'll replace the fixed minimum width with a horizontal Ignored size policy. Widening the dialog to 480 gives a bit more room. A short path comes through unchanged. The test needs three checks: the tooltip holds the full path, the visible text still ends with "/msvbvm60.dll", and the text's horizontalAdvance fits within lblFile->width(). That last check confirms that budgeting from the dialog's margins really matches the width the label ends up with.